Creating a new file exclusively does not follow the rule that every other write in the file layer obeys. It opens the whole path directly, so the checks on links along the way to the folder, on which entries may be written and on trailing separators are skipped. Exclusive creation should behave like every other write. Errors should come back the same way, and the result should be recorded under the path that was actually created.

Today CreateNewFile converts the path, calls open on the full native string with O_CREAT | O_EXCL, closes the descriptor, and records the entry under the converted path. O_EXCL does refuse any entry at the final name, a dangling link included. But the folders above it are still resolved by the kernel, so a link on the way that belongs to another user is followed, not refused with EACCES as other writes refuse it. The native conversion probably also loses a trailing separator. That would let "name/" quietly create a file called "name" where other writes fail with EISDIR or ENOTDIR.

The shared opener that saves, copies and fopen-style writes now use does the single folder walk and the *at open. So I route the call through OpenWriteTarget with the same O_EXCL flags and mode 0644, passing the native path with its trailing separator kept. I close the descriptor and note the creation under target->path. Errors go to ec on every path, and it is cleared on success. The <cerrno> include is no longer needed.

Tests should pin these cases down. A dangling link at the name still gives EEXIST. A trailing separator fails. A foreign link in a parent folder gives EACCES. A plain new file is created and recorded.